Several test fixtures each carry their own copy of the same "read a whole file into a string" code, built from an ifstream and a stringstream. I want one shared test helper that does this, so that every test reads files the same way and the copies stop drifting apart.

In the log-file fixture, LogFiles::Read opens Path(number) with an ifstream and pours rdbuf into a stringstream. ConfigFile::Read in another test does the same thing, except that it opens the file in binary mode. This is duplicated code, and the mode is already inconsistent between the two. The test support header already holds shared helpers like RunProgram, SqliteQuery and FreePort, so I'll declare ReadFile(path) there, documented as the whole file or "" when it cannot be read. Both fixtures then become one-line calls, and <sstream> can go from both. The empty-string-on-failure contract matches what the old code produced when the open failed.

Because the helper is shared, it should read in binary so the config test keeps its byte-exact comparison. The log tests only compare text, so this probably makes no difference to them, but I'll check that none of them depend on newline translation. I'll also mark the config Read const.

Elsewhere, the TransferFlag test currently walks the log directory and counts matching lines in every CommLog_ file. I'll rework it to count occurrences of a shorter phrase in testsupport::InstallationLog(). I still need to check that this helper returns the current log's text.